The CLI's final summary cannot tell the user what went wrong. It keeps one failure count that lumps together files that failed and directories that could not be listed. Mask will now refuse some files (links, hard links, files without a valid FCS header), and a run can fail when a file system cannot confirm that the written data reached the disk. Neither is counted today. The summary should say how many files were reported, how many were refused, and which kind of thing failed, so that a person knows where to look.

Right now Tally has three counters: failed, attention and masked. A file with a failure adds to failed. A file with attention rows and no failure adds to attention. Any listing problem goes through addListError, which also only bumps failed. So an unreadable file and an unreadable directory show up the same way. There is nowhere to put a refusal, or a write-back failure found when the run finishes writing.

I want a small RunError enum with three values: a directory that could not be opened or read to its end, an entry whose type could not be determined, and a write-back that could not be confirmed. addRunError takes one of these and bumps both the total and the matching counter. I keep failed as the overall sum so that exitStatus and anything else that reads it keep working unchanged. I prefer this to asking callers to pass a string or to having separate methods, because the switch makes each new kind explicit. Report::listError then takes the kind. The runner passes WriteBack from finishWriting, and the walk will have to pass Directory or Entry.

In add, I count every file, and when it failed I also count it in filesFailed. A file with no failure but with a refusal counts toward attention, so a refusal alone still leads to exit status 1. refused is counted separately and does not depend on the failure check, so a file that failed and was also refused adds to both. rows.refusal has to be filled in by Report::file from the outcome before add runs. A test should check that filesFailed, directoriesFailed, entriesFailed and writeBacksFailed add up to failed. It should also check that a file with only a refusal counts as both attention and refused, and that a write-back failure leads to exit status 3.